When the end-to-end operator takes a trial up again after a restart, and that trial's FWD data file was already converted earlier, the program asks whether the existing converted output may be replaced. The scripted operator does not expect this dialog, so a resumed calibration stalls or fails at the FWD data step. It should answer yes, and only when that earlier output really exists.

Today the FWD data step of each trial writes the trial file under the trial file name, queues it as the answer to the open-file dialog, and clicks cmdBrowse. It then checks that cmdGraph became visible. Nothing is queued for a message box. A fresh run never meets one. But a restarted program can resume a trial whose file was already converted once, and the converter's output is then still in the calibration's folder. The program then probably asks whether to overwrite it, and that unexpected box breaks the step.

I don't want to queue the "already exist" answer every time: an expected box that never shows up would probably be reported as a failure. So I'll check first. I'll look in the data folder under state().InterimBaseName for a file named like the trial file name plus "cvt.ddx". The name matches without regard to case, since file names may differ in case. The directory is read with an error_code, so a folder that does not exist yet simply means no earlier output. When the file is found, I queue vbYes for the "already exist" box before the click. A test should pin down a resumed sensor or load-cell trial that reaches its "FWD data" checkpoint with the converted file already present, and a fresh trial that still passes with no box expected.